When a profile fill sets a dropdown whose options only load after an earlier field is chosen (a country list that fills a state list, for example), the dependent list stays empty. The status line then probably lists it among the choices that still need a hand, even when the right option arrives a moment later. Such lists should be filled once their options come, and the status line should count them among what was written. A list that still fits several options loosely should be reported as ambiguous rather than unmatched. A page that merely loads options late must not be reported as "Page changed while filling".

Right now `WithDocument` takes the plan from the step and sets `planned` to the size of `plannedWrites()`. It hands the document to `browser.apply`, whose callback gets a single `int written`, with -1 meaning the page had become another document. `FillStatus` compares `written` with `planned` for a full fill and otherwise builds the summary from the `ProfileFill` choices: unmatched, ambiguous, missing. `FillFromProfile` calls `FillWrote` when `written > 0`. All of this assumes every value lands in one pass.

That assumption breaks for dependent lists. When the fill plans a list whose options are not there yet, nothing can be written into it in that pass. The lists it matches later, or finds ambiguous later, are invisible to the status. The browser side is now taking over the waiting: a write can be marked `awaitOptions`, `apply` replans those lists each time they change until they are written or a time limit passes, and `done` receives a `WriteOutcome`. That outcome holds `written` for the immediate pass plus `matchedLate` and `ambiguousLate`. This file has to consume that outcome instead of a bare count.

The first consequence is `planned`. If it kept counting every planned write, the awaited lists would never be part of `outcome.written`. A full fill would then always fall below `planned` and show "Page changed while filling" for no reason. So I count only the immediate writes, using `document->immediateWrites()`, and keep the page-changed check on `outcome.written` against that. Late writes say nothing about the page being swapped out. I leave the `std::max(..., 0)` clamp in place for the -1 case.

For the summary I use `outcome.total()`, which stays negative when `written` is -1 and otherwise adds the late matches. The `NewFieldsOnly` condition `written <= 0` therefore now counts late matches too. The choice lists need adjusting. A key that matched late or turned out ambiguous late was probably recorded as unmatched at plan time, since its options were missing, so I remove those keys from the unmatched list. I append `ambiguousLate` to the ambiguous list and call `removeDuplicates`, because a key could already sit there from planning. The refused case and the null-choices case still return an empty status, so the line stays as it is. In `FillFromProfile` the trigger for `FillWrote` becomes `outcome.total() > 0`. A fill whose only effect was a late list still counts as having written something, while a -1 outcome does not.

`ReportFill`, the lambda in `FillFromProfile`, and the default `done` parameter of `WithDocument` all change signature together. Other callers of `WithDocument` or `ReportFill` elsewhere in this file take the new form. `Browser::apply` still calls `done` with an empty outcome when there is nothing planned, so an empty plan still reports zero.

Tests should cover several cases. A full fill with one awaited list that later matches must report no page change and a written count that includes the list. A late-ambiguous key must move from unmatched to ambiguous exactly once. An outcome of -1 must keep the page-changed message with 0 written. A `NewFieldsOnly` fill that wrote nothing at once but matched a list late must still produce a status and call `FillWrote`.